The player-window test under Xvfb presses its buttons and sets its sliders through the UI library's automation, which posts mouse messages straight to controls. Real pointer input never takes part. So it missed two bugs a user hits. First, after the pointer moves off the video picture onto the panel, a click can land on the wrong control. Second, the volume pop-up covers the top half of its own button.

The test should click where each control actually shows on the screen, through the X server. It should check that the pop-up sits just above its button, and it should also cover the mini-player button.

Today the test clicks the play, pause, volume, view-mode and full-screen buttons with ClickControl, which builds a CUIAutomation on the paint manager and calls Click by name. It moves the seek and volume sliders with SetSliderValue. Both post messages to the target control. Nothing goes through X, SDL or the backend's mapping from a screen point to a window. That is exactly where the failure lives. When the pointer jumps from the GL child into the panel, SDL keeps its last place over the child, and the button event it reports lands on whatever is under that stale spot. A posted message can never show this, so the test passes while real clicks go wrong.

I want every interaction to be a real pointer action at a real screen place. ClickOn will find the control, refuse it if it is missing or hidden, take its ScreenRect and click the middle with the existing ClickAt. Sliders need a place that stands for a value. ClickSliderAt will walk the slider's client rectangle and ask ValueAtPoint at each point until one gives the wanted value. It then moves to the middle of the cross axis, judging the slider horizontal when it is wider than tall, converts with ClientToScreen on the paint manager's window, and clicks. Asking the slider itself avoids guessing its thumb and margin geometry, which hard-coding a three-quarters fraction would have to do. If no point maps exactly to the value, the helper returns false and the assertion fails loudly, which I prefer to a silent near miss.

To reproduce the bug the fix targets, the play, pause and volume clicks and the first seek click are each preceded by an xdotool mousemove to 640,300, which is over the picture (the GL child). The pointer then leaves the child in one jump to the button. With the SDL backend now taking the X EnterNotify as a motion and keeping each button event's X place, these clicks should reach the right control. Before that, they would probably hit whatever sat under the last spot over the picture.

The volume pop-up gets checked in screen terms. ShowVolume now raises its top by m_nBottomMargin, so the pop-up's bottom should sit at the button's top within a pixel or so, between button.top − 4 and button.top + 1. Its horizontal centre should match the button's, which I compare as left + right sums to avoid halving. The volume slider lives in the pop-up's own paint manager, so I take that from GetVolumeDlg().GetPaintManager() rather than the panel's. A PumpIdle before the screenshot lets the pop-up paint.

Seeking by a real click should be more exact than before, so I raise the bound from 650 to 700. I then seek back to 100 and expect a position in [100, 400). The file keeps playing through the view-mode, playlist and full-screen steps, and leaving it three quarters in probably risks it ending early.

The mini button was never exercised. I click btnOpenMini first and wait for host.received to fill. The expected message list then becomes WM_PLAYER_OPEN_MINI, WM_PLAYER_FULL_SCREEN, WM_PLAYER_NORMAL_SCREEN, which pins both the order and that each button posts exactly one message. The header comment should say that the controls are clicked where they show and that mini is covered.